The Game Statistics benchmark times only the first opening of a run and the dialog built on its own. It does not time the later openings a player makes in the same run, and it does not time the way the player actually opens the dialog, from F4 on the board. It also covers only 20 players. It should also cover the case where the current player's file holds all 100,000 results, so that the numbers match what players really wait through.

Right now BM_FirstOpening runs over two samples: argument 0 with dates in the stored form and 1 with dates in the older form. It has three iterations, manual time and milliseconds. Each iteration is a copy of the program started after the board window. Every later opening is measured only by benchmarks that build the dialog directly. Those never include the key press or anything left over from earlier openings in the same process. The shared helpers now start a copy that opens the dialog COUNT times the way the player does (F4 for GameStat) and prints one line per opening. They also keep one core busy with BusyCore. The sample helper gains a third form, 2, where the current player alone holds all 100,000 results and the other slots are emptied. So this file only needs to follow.

I add Arg(2) to BM_FirstOpening. I add BM_LaterOpening, which calls DialogSample::LaterOpening with "GameStat" over arguments 0 to 2, uses manual time and milliseconds, and runs five iterations instead of three. I keep these openings in copies of their own, after the board window, since a process has only one first opening. I rewrite the header comment to describe the F4 path, the one-player sample and the busy core, and the Log Statistics benchmark gets the same edits, with the click on its menu item in place of F4. A check worth making is that the label shows "one player" for form 2, and that the figures for later openings come out below the first opening's.